The project has two separate helpers for writing a file so that it is replaced whole, never left half-written. One lives in the GTK backend and is used for the scheme-handler desktop entry, the icon and mimeapps.list. The other lives inside the window_state plugin. The duplication should go: one shared helper should serve both places, so fixes and behaviour stay the same everywhere.

Today register_scheme_handler writes three files through write_file_atomically from shell/backend/gtk/atomic_file.h: the desktop entry under applications, the default icon under hicolor's 32x32 apps folder (when PELLARY_HAVE_DEFAULT_ICON is set, with its failure ignored on purpose), and the updated mimeapps list. Meanwhile window_state has its own replace_file under shell/plugins/window_state. Both do the same job. I'd rather not keep two copies that can drift, and the backend-specific one isn't tied to GTK in any real way. Promoting window_state's helper to shell/replace_file.h keeps one implementation. Moving it out of the plugin folder matters because backend code shouldn't reach into a plugin's directory.

Here I swap the include and call replace_file at the three sites. The arguments stay the same: a path and the contents. I'm assuming replace_file returns std::expected<void, Error> like the old helper, since both the early return and the final return depend on that. I should check that, and check whether replace_file creates missing parent directories the way the old helper probably did. The icon path in particular sits deep in folders that may not exist yet. The window_state include changes to the new path. atomic_file.h and its source can probably be deleted, along with their build entries. A test should register a handler into an empty data home and check that the entry, the icon, and the mimeapps default all appear.